The two font helper functions inside the anonymous namespace sit flush at column zero, while the rest of the project's formatting indents namespace contents. Bring this block in line with that style so formatter runs and reviews stop flagging it. The fonts and their behaviour stay exactly the same.

The anonymous namespace holds getInterRegularFace and getInterBoldFace. Each lazily builds a static juce::Typeface::Ptr from embedded Inter font data through createSystemTypefaceFor and returns a reference to it. The logic is fine. The only problem is layout: the function bodies are not indented inside the namespace. That probably conflicts with the formatter configuration, which would then keep reformatting this block.

I'll indent both functions one level. The wrapped argument lines that line up with the opening parenthesis shift by the same amount so they stay aligned. I won't move the helpers out of the namespace or fold them into one parameterised function. That would change structure and linkage, and this task is purely cosmetic. Whether other files need the same pass is worth checking against the formatter config. Nothing changes at runtime, so no new test is needed. The existing build, plus any formatting check, should simply pass unchanged.